The services tests are split into many tiny cases that each rebuild the fixture just to make one or two checks. The addressing mode, clearing message boxes, the built-in application object and reading a declaration comment each have their own test. Each of these continues a story that a neighbouring test already sets up. Please fold them into the tests they belong to, without dropping any check. The suite should read as a few coherent scenarios rather than scattered fragments, and every behaviour that is pinned today must stay pinned.

Each small test here re-creates state that a neighbouring test already has. AddressingModeIsWhatTheHostSet checks that GetAddressingMode starts at 0 and then returns 1 after HostSetAddressingMode(1). OverridingOneMemberKeepsTheOtherDefaults already asserts that GetAddressingMode() is 0 after one member is overridden. So I can set the mode to 1 right there and expect 1. That keeps both assertions and makes the point sharper: the default member still serves what the host set, even while another member is overridden.

ClearingMessagesDropsQueuedAnswers only queues kHostIdYes, calls HostClearMessageBoxes and expects kHostIdCancel. That is the natural last step of MessageBoxAnswersFromTheQueueThenCancels, which has just drained the queue to cancel. Moving it to the end of that test works. I'll keep a short comment saying the clear also drops queued answers, since that is the behaviour being pinned.

The application-object test becomes the tail of ObjectServerHandsOutRegisteredObjects, under a comment that the application object is built in until the host registers one. That test registers a CObject at a fake address and looks up services 219 and 218 first. I still need to confirm that none of those registrations touch slot 1. Otherwise HostGetObject(1) might not return the built-in CHostApplication. As far as I can tell, the earlier steps deal with slot 3 and the service ids, but that needs a look.

The declaration tests need the most care. DefaultDeclarationsLeaveEverySymbolToTheBase creates a record and checks that the comment comes back empty. Then DeclarationsCommentIsReadWithinTheRecord creates a fresh record and a fresh CString, writes "Pompe de relevage" into record.comment and reads it back. It also checks that a comment filling the field gets a length of exactly sizeof record.comment, and that a null record empties the string.

In the merged form I reuse the same record and the same CString. That is sound because the first half leaves comment empty, and the snprintf writes a NUL-terminated string at the start of record.comment. DeclRecordDestroy has to move to the very end, after the null-record check, so the record stays alive for every step. I'll rename the test to say that it also covers reading comments.

Whether state carries across these steps is the main risk. In the old layout a fresh fixture hid any leftover state. Now a later check in the same test can see what an earlier step left behind. So each appended block must either start from a state the earlier block leaves defined or set up its own. The message-box block does not rely on the queue being empty after the cancel, since it clears the queue itself before asking. The comment block overwrites the buffer it reads. The related test files are being tidied the same way, folding edge cases into table-driven loops or shared helpers. So I'll keep the merged scenarios readable with short comments at each seam rather than leaving bare run-on assertions. The test still has to pin the same things: the set addressing mode is returned, a clear drops queued answers, the application object stays built in until replaced, and comments are read only within the record.